The raw baseline in the listing benchmark is slower than it should be. When it sorts by type and then title, it converts both titles to UTF-8 on every comparison. The grid's real sort is about to encode each title only once, so comparing it against this baseline would make our code look better than it is.

The baseline should stay the fastest direct way to get the same ordered result, so the ratio against the 1.5 target stays honest. The benchmark also has to keep building after the shared ratio-pair type changes.

Today `crudo` steps the statement and builds a `FilaCruda` per row, storing the title as a QString. When `k.ordenar` is set, its stable sort orders by `tipo` and then calls `db::compararIdioma` on `a.titulo.toUtf8().toStdString()` and the same for `b`. That is two encodings and two allocations per comparison, on the order of n log n of them. The product-side `ordenarPorTipoYTitulo` is moving to one key per row, encoded once, so leaving the baseline like this would flatter us.

For the baseline I don't need to go through QString at all, because SQLite already holds the title as UTF-8. I add a `std::string clave` to `FilaCruda` and fill it straight from `sqlite3_column_text` on column 2. I fill it only when `k.ordenar` is set, so the unsorted cases pay no copy. A NULL title gives a null pointer, which becomes an empty string. The comparator then compares `clave` directly. Building the string right at push time is fine, because the pointer is only used before the next step.

One thing still needs a look. I read the text pointer before `db::columna(l, 2)` runs on the same column. If that helper uses a different encoding accessor, such as `sqlite3_column_text16`, the earlier pointer could go stale before it is copied. Its internals need checking, or the copy should happen first. The raw bytes also match QString's UTF-8 only for valid UTF-8, so the `iguales_` comparison should confirm that both paths still return the same order, including for accented titles and ties. Separately, the pair initializer passed to `Cocientes` now appears to take a fifth trailing text field, so this file's `pares.push_back` needs an explicit empty string like the other benchmarks.